Converting between day counts (days since 30 December 1899) and calendar time is implemented in more than one place, and the copies do not agree. Some paths let the local time zone or daylight saving shift a value, so a summer start at midnight once gave a stop an hour early. We need a single conversion that reads the wall clock as written, used everywhere.

Here, DaysToDateTime rounds the count to whole milliseconds with std::llround, so a stamp a hair below a full second still shows that second. It splits the result into days and time of day, correcting the remainder for negative counts, and builds a QDateTime in Qt::UTC from a private 1899-12-30 epoch. DateTimeToDays adds the days from that epoch to the time of day, so no zone enters it. The model side converts on its own, and RecordParsing hard-codes the same epoch again. I would rather have one zone-free implementation in the model than patch each copy.

So I drop the local epoch and both functions and let the header re-export Model::DaysToDateTime and Model::DateTimeToDays through using-declarations. Callers in the measure code then keep their names, and the model version should keep the millisecond rounding and the handling of negative counts. Tests should run under both UTC and Europe/Berlin. They should check that 1 July 2026 at midnight gives 46204, and that a 22:00 start plus four hours across the spring-forward night stops at 02:00 on 29 March.